When the answer key names an option beyond what an item has, for example "E" on a four-option item, the loader warns "the ANSWER KEY is option 5 but the item has only 4 options". The message never says which character was typed. The other key warning does quote the character, and the user needs it to find the mistake in the key line, especially when letters and digits are mixed. This warning should quote the typed character in the same way as the "not an option" warning. The loader tests and the command-line warning tests should expect the new wording.

The loader has two kinds of key warning. If a key character falls outside the code table it is read as 9, and the message quotes the typed character, as in "the ANSWER KEY character 'Z' is not an option". If the key decodes to an option number larger than the item's option count, the message gives only that number. So "E", "5", or a lowercase "e" on a four-option item could all produce the same text, and the user is left to work out which column of the key line is wrong. The loader code is being changed so that this second message also reads "the ANSWER KEY character 'E' is option 5 but the item has only 4 options, so nobody can answer it correctly".

In this test file the none_correct helper builds the expected text, so it needs the character as a new parameter placed before the key number. Every call site must then pass the character actually typed. In the first run that is 'E' for item 4. In the "THcd" run it is 'H' (option 8 on a four-option item) and lowercase 'd' (option 4 on a three-option item). In the "AT0F" run it is 'F' (option 6). Passing 'd' in lowercase checks that the message echoes the key exactly as typed rather than a normalised letter. The expected key_digits strings stay as they are, because only the wording changes and not the coding.

The command-line warning tests hold the same text as a string constant, so that constant needs the new wording too. Otherwise the stderr comparisons there will fail. Building the expected text from a helper with the character as an argument is better than writing out literal strings, because it keeps both warnings' wording in one place within this test.